Every Refresh of a cursor over a large register reads all of its row keys again, even when nothing has been written since except the cursor's own posts. The cached column texts also cost one string object per row. Refresh and search should stay cheap on big tables. When a cursor can tell that only its own posts changed the rows, it should place those rows without rereading everything.

Today the connection knows only its generation, and that changes only when the handle is reopened. It cannot say whether rows a cursor read earlier might differ now, so the dataset has to reread its keys on every Refresh. I want the connection to answer that question. Commits by other connections show up in PRAGMA data_version. A rollback here is counted by the transaction destructor through noteRollback. Changes made on this connection are the total from sqlite3_total_changes64. Each dataset post reports itself with noteWrite, keyed by an opaque writer pointer and given its change count, so changesNotNoted isolates everything else. writesBy lets a cursor compare its own post count. I take a plain pointer instead of a registry of datasets, so the connection stays ignorant of Dataset. A cursor then keeps a stamp of these five values, generation included, and compares the whole stamp.

For the compact column buffers I also need the raw stored bytes of a column without building a QString. Text columns give the sqlite bytes directly. NULL gives an empty view. A number column gets converted into a member buffer, so the view lasts only until the next step. Tests should check three things. A foreign commit or a rollback changes the stamp. A write not noted shows in changesNotNoted. A number column's storedBytes matches its text.